When settings are saved for the first time and the write fails, for example because the disk is full, an empty settings file is left behind. A failed first save should leave no file at all, so the directory looks exactly as it did before.

Save first creates the settings file with ::open using O_CREAT | O_EXCL and mode 0600, so a new file is private before any content reaches it. It closes the descriptor, sets owner-only permissions, and then hands the text from IniText to WriteFileAtomically. If that write fails, the empty file made a moment earlier stays on disk. An existing file is fine in that case, and the existing test that a failed write keeps the file already pins that down. A first save, though, leaves behind an empty file that was never there before.

The fix is to record whether this call created the file (fd >= 0). If the atomic write fails, unlink it only then. I must not unlink when O_EXCL failed because the file already existed, or a failed rewrite would delete the user's settings. I keep the pre-creation rather than dropping it, so the mode stays private. The new test uses FullDisk to make the first WriteSetting fail on a fresh path, then checks that the directory holds no files at all.